The strut check reads a section's radius of gyration from its description, written in braces like "{9.957}". When it is missing, it tells the user to add it. But the description field discards braces as they are typed, so the user cannot do what the check asks. Braces should be accepted in descriptions.

Today AcceptsKey with KeyFilter::Description lets through only digits, ASCII letters, blank, "-", "." and "/". Every other character is dropped as it is typed, and that includes "{" and "}". The strut check wants the radius of gyration in braces, so the field in frmCrossSectionalProperties can never hold what the check tells the user to enter. The filter is shared by every description field. The simplest fix is to add the two braces to the Description case. I don't want a special filter just for cross-section descriptions, and I'm not planning to widen the set to other brackets. Square brackets, parentheses, "&" and the other punctuation should still be rejected.

The header comment needs to list the allowed characters, braces too. The parameterized KeyFilterTest currently treats "{}" as rejected for Description. It has to move them into the accepted set and keep a rejected bracket pair such as "[]" in the other set. A GUI test should type "Plate {9.957} [x]" into the cross-section description and check that the field reads "Plate {9.957} x".